The signal tests for packing, both the plain pack case and the rebuild-from case, run a fixed number of attempts. Each then only checks that more than half of them were actually interrupted. A run that finishes before its signal lands proves nothing, so today the tests can pass with many runs that test nothing. They can also fail for no real reason on a fast machine. The tests should gather a full, fixed number of genuinely interrupted runs. The failure message should say how many were interrupted out of how many tried.

Right now NoTemporaryArchiveIsEverLeftBehind loops a fixed kRuns times: 200 for SIGINT and SIGTERM, 50 for other signals. It counts how many runs were interrupted and then expects that count to exceed kRuns / 2. The assumption is that the signal, sent right after the file shows, nearly always lands long before 3 MiB are coded. Runs that finish first are treated as noise. The weakness is that the strength of the test depends on timing. A lucky machine could let nearly half of the runs escape uninterrupted, and the test would still "prove" less than it claims. AFailedOrInterruptedRebuildLeavesNothingBehind, with its 30 runs, has the same pattern.

I'd rather make the interrupted count the target. I rename the constant to kWanted and keep looping until that many runs were interrupted. I also need a hard ceiling so a machine that never interrupts cannot spin forever. I'll cap the attempts at 4 * kWanted, which leaves room for the rare uninterrupted run. After the loop the test expects interrupted to equal kWanted exactly. The counter k is lifted out of the for statement so the message can report "only X of k runs were interrupted". The same rewrite applies to the rebuild test. Both files then stop including <chrono> and <thread>. That is probably leftover, but a build should confirm nothing else in them needs those headers. The per-run checks on leftover temporaries and the untouched archive contents stay as they are.